The overview printed by `--help` is harder to read than it should be. The `set` and `restore` lines carry `[--force]`, which widens the synopsis column for every command. The Options section also never says that `--help` accepts a command name, so users don't discover `--help COMMAND` for the details. The overview should list each command plainly, leave `--force` to that command's own help, and state that `-h, --help [COMMAND]` prints either the summary or one command's help.

`usageText()` builds the overview from `kCommands`. For each command it prints the translated synopsis through `padded(tr(c.synopsis), width)`, then the summary. So one long synopsis pushes every summary to the right. The longest synopses today are `set [--force] FILE ATTRIBUTE=VALUE...` and `restore [--force] FILE [ID]`. `--force` is a narrow escape hatch: `set` and `restore` refuse a FILE whose name, as typed, is not savevars.dat in some letter case, unless `--force` is given. It doesn't belong in a one-line overview. I'm dropping it from both synopses rather than shortening summaries or wrapping the column.

The catch is that the same synopsis string probably also heads each command's detailed help. So I need to check that the long help texts for `set` and `restore` still describe `--force` and the name check. Otherwise the option disappears from the documentation entirely. I also need to confirm how the per-command help prints its usage line.

In the Options block, `-h, --help` currently says only "print this summary and exit". I'm rewording it to `-h, --help [COMMAND]` with a description covering both cases. The longer option label forces me to re-align the `--version` line to the same column. Because these are translatable strings, existing translations of the changed synopses and the options paragraph go stale and need updating. Tests should pin down that the overview contains no `--force`, that the Options text names `--help [COMMAND]`, and that the descriptions in the Options block start in one column.